At startup the desktop app opens its main window but puts no icon in the system tray. It also does not respond when the user clicks a notification or one of its actions. The app should get a tray icon with a menu: Open telv, New Chat, Check for Updates…, Quit telv. Notification clicks should reach the app, so that it can react to what the user picked.

Today setup_app registers AppUrl, TrayState and Updates as managed state, opens and navigates the main window, and then returns success. It never creates a tray icon, and nothing is listening on NotificationState. I will call a tray-creation step right after the state is registered, because the tray probably needs TrayState and Updates. If building the menu or the tray fails, setup_app should return that error rather than continue. For notification actions I will register a handler that holds the app through a weak_ptr taken from weak_from_this(), not a strong reference. That way the app does not keep itself alive through its own notification state.

setup_app reads the state directly with state<NotificationState>() to register the handler. That makes the notification component a requirement, and setup stops if it is missing. The test components therefore need to install the real notification component on the memory backend. Tests should check that create_menu with the four entries and "create_tray main" follow the navigation step. They should check that a failure in either one returns its message and leaves no "main" tray. They should also check the stop when no notification component is installed.